Reading a file currently yields only finished message text, so callers that load maps, read input files or recover saved state cannot tell what went wrong or report it their own way. File-read outcomes should be available as structured failures, with the existing message text still available.

Today `file_read_message` maps a `file_read` result straight to words. Done gives an empty string. A read error gives `read_failed_message`, a close error gives `close_failed_message`, and absent or unopenable both fall through to `open_failed_message`. The other code is moving to a `failure` value. That includes `read_input_file`, and `load_saved_map` and `recover_state`, which no longer print to a console. `recover_state` needs to return the outcome of `read_whole_file` as a failure, not as printed text, so this file needs a way to turn a `file_read` into a `failure`.

I am adding `failure_of`, which uses the same switch. It returns none for done, and `failure::of` with `read_failed`, `close_failed` or `open_failed` plus the name; absent still falls into the open case. I keep `file_read_message` and define it as `message_of(failure_of(...))`, so any remaining callers keep working. This needs `messages.hpp` for `message_of`. A test should check that each `file_read` value maps to the right kind, and that the message for done stays empty. Whether `message_of` reproduces the old text exactly still needs a look.